The C interface has no user data yet. A host cannot get a VM-owned memory block, tag it with a type, or be told exactly once when it goes. Classes cannot give their instances host memory or a release hook. Instance type checks through sq_getinstanceup ignore the tag. Threads created with newthread have never been exercised alongside host functions or a closing VM. Hosts need these pieces to bind their own objects safely, with predictable lifetimes. The wanted outcome is working user data, type tags and release hooks, on both user data and class instances, plus thread behaviour pinned down by tests.

The API test file covers stack semantics, native closures, error handlers, held and weak references, cycle collection and generators. Its anonymous namespace closes just before the generator section, so those tests and anything after them sit outside it. I am adding a fair amount of file-local state: the release recorder, the two tag globals, push_userdata and releases_of. I move the closing brace to the end of the file so all of it stays internal, and I widen the header comment to mention user data and threads.

The core claim to test is that a release hook runs exactly once, however the object goes. I do not record pointers. A block is freed after its hook returns, so the same address can come back for a later block and two releases would look like one. Instead each block starts with a distinct int, and the hook copies that int out along with the size. With this, I can count releases per id. There are four ways an object can go: the last stack reference popped, a cycle through its own delegate that sq_collectgarbage frees, a global the script keeps until sq_close, and a reference the host still holds with sq_addref. The last case must run its hook at close. A later sq_release(nullptr, &held) must free the block without running the hook again, so the total stays at four.

The basics belong in their own test. The block must come back through sq_getuserdata with its tag. It must be zeroed past the written int. Scripts must see it as "userdata", compare it to itself and store it in containers, and none of that may release it. Every accessor must fail cleanly on a non-userdata value or an out-of-range index, never crash. Delegates now work on user data, so a lookup through one must succeed, and a missing key must raise a script error.

Classes are the subtle part. A type tag belongs to its own class and is not inherited. However, sq_getinstanceup with a tag walks the bases, so Base's tag must match a Derived instance. Another tag must fail with "invalid type tag", while sq_gettypetag on Derived itself returns null. The hook and the user data size are copied when a class is derived and when an instance is made. So Late, which was derived while Base had no user data size, has no block, and I should pin that down. Instances the script creates must also get the hook and a 24-byte block. A clone must get its own block rather than share a hooked one. Clearing the hook on one instance must override its class's hook. I check the counts both after collection and after close.

For threads, the header says a thread cannot suspend through a host function. I test that this gives the error "cannot suspend a thread through a native call" and leaves the thread idle. Host calls that do not suspend must still work before and after a suspend. A host exception inside a thread or generator body should surface as a script error; I reuse the existing throwing_native helper for this. The new host_calls_back helper simply calls back the function it is given.

Finally, closing needs a stress case. Fifty threads are suspended at increasing depths inside try blocks, plus a thread caught in a cycle with its own table. They are left for sq_close to unwind. That exercises the suspendables loop in sq_close, where stopping one body can free others.